Under ThreadSanitizer, tests that do asynchronous host-name lookup crash the sanitizer runtime. Only some of them are skipped, each by its own copy of the skip. The MQTT and cloud-transport broker tests still run and crash. A crashed test can also leave child processes alive, so ctest hangs. TSan runs should skip every such test and finish cleanly.

Today the host-name resolution test in the server-link fixture has its own `#if defined(__SANITIZE_THREAD__)` guard that calls GTEST_SKIP with the message "getaddrinfo_a under ThreadSanitizer". The SocketAddress tests define a local SKIP_ASYNC_LOOKUP_UNDER_TSAN macro that does the same. The MQTT client and cloud-transport broker tests probably resolve names through the same glibc asynchronous lookup, and nothing skips them. I'll move the macro into one shared support header and call it at the top of each affected test, including this one, instead of copying the preprocessor block again. That keeps the skip reason and message in one place. The normal and AddressSanitizer runs still cover these tests.

A crash is bad here because a broker or server left running keeps the test's output pipe open. So SpawnChild should also set PR_SET_PDEATHSIG to SIGKILL in the child. Because the parent might exit before prctl takes effect, the child should check getppid against the pid saved before fork. On a mismatch it exits with 127. To check the result: under TSan these tests should report as skipped, and the run should end without waiting on leftover children.